Today any window can send a frame to the reader on its own, outside the reader operations that are supposed to hold it. Nothing stops such a stray request, and nothing catches it. Every frame should go out only while some operation holds the reader, and a frame outside one should be refused with a clear error. Also, when a window closes after a start whose acknowledgement never came, its cancel should still name the armed command.

Right now the link sends whatever it is asked to, as long as it is not stopped. The windows are meant to talk to the reader only inside a ReaderOperation, but that rule lives only in how the handlers are written. I want the header to declare a hook, MayTalkHook, that the link asks before every frame. An empty hook lets everything through, so tests of the link alone and the final cancel at exit keep working; that cleanup probably clears the hook once no operation holds the reader. I prefer this to checking inside each window because the link is the one place every frame passes through. Frames it keeps back should be counted, so a test fixture can fail any check that made a request outside an operation.

Closing the window needs a related fix. When its own PrikazKod is 0, the close should still be able to report the command that may be armed. That could be a command armed by another window, or a start the close cut off before its acknowledgement. So I add armedChipCommandCode(), which returns 0 when only an unconfirmed cancel is left. I am also moving the short-command acknowledgement wait into the header as SHORT_COMMAND_ACK_MS, so a test can bound the cancels sent within CHIP_CANCEL_BUDGET_MS to at most one per wait plus one. Rounding the remaining wait up to whole milliseconds stops a last sub-millisecond send from going out without any wait.